The GUI test runner only applies its AddressSanitizer defaults when the compiler defines `__SANITIZE_ADDRESS__`. Some Clang versions signal ASan differently, so those builds probably miss the defaults: leaks from Qt's offscreen platform plugin show up as failures, and stacks are short. ASan builds should get the same defaults with GCC or Clang.

Right now the `__asan_default_options` hook is guarded by `ZEB_TEST_GUI` together with `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang has long reported ASan through `__has_feature(address_sanitizer)`, and only some versions also define the GCC macro. On a Clang that doesn't, the hook is never compiled. The offscreen plugin's screen and cursor, which Qt never frees and which are not ours, would then be reported, and we lose the full stacks that show where an allocation came from inside Qt's libraries.

I'll work out one local macro, `ZEB_ASAN`, first from `__SANITIZE_ADDRESS__` and, failing that, from `__has_feature`, and guard the hook on `ZEB_TEST_GUI` plus that macro. The `__has_feature` call has to sit in its own nested `#if` below `#elif defined(__has_feature)`. A compiler without `__has_feature` would otherwise fail on the call in the same expression. Non-GUI test builds stay untouched. To check the fix, a GUI test binary built with Clang and ASan should end without leak reports blaming Qt's platform plugin, and a GCC build should behave as it does now.